When a language file is usable but lacks a text, or gives it empty, the program shows nothing, and controls end up blank. Such texts should fall back to the built-in English text, as they already do when the whole file is unusable. Only default names get that fallback today.

Today LanguageTexts::Lookup returns the file's value whenever the file could be read. Only a file that is missing, not a regular file, or longer than kMaxFileBytes goes to BuiltIn. A key the file lacks, or sets to nothing, comes back empty. GetNameWord patches this for default names by calling BuiltIn itself, but every other caller of GetLanString gets a blank. I want the fallback in one place, Lookup. If the file's value is empty, for whatever reason, it returns BuiltIn(section, key). GetNameWord then becomes plain GetLanString. The header comments for Lookup and GetLanString need rewording to match. BuiltIn is still empty for a number that has no text at all.

Tests that expected empty strings must change. A key a file lacks, and a key it sets blank, now give the English text. It is still English and not taken from another language file. An unknown number still gives empty. InitLanguage should also report when the default-language file yields no texts, since the built-in English stands in for all of them. A test should pin down that message.